The GL picture-test header carries more machinery than it needs. A separate context class exists only so GLScene can hold one. The Rgba printer and SizeOnlyWindow::Resize are trivial but live out of line. Rgba pixels cannot be compared whole, so tests compare them channel by channel. I want GLScene to be the one thing a picture test knows about, owning its own window and context. The small helpers should be readable where they are declared. Pixels should compare with plain equality, so assertions stay short and failures print the pixel values.

Today the header declares GLTestContext, a non-copyable holder of an SDL_Window and an SDL_GLContext with an Ok() check. GLScene's first member is `gl{1024, 768}`, followed by a SizeOnlyWindow, the GLESRenderer_3_1 and the rest. Nothing else in the header uses GLTestContext. Rgba has Near and Lit, but its stream operator is only declared here and defined elsewhere. SizeOnlyWindow::Resize is also defined out of line, although it only stores the new size and sends a resize notification.

I want to fold the context into the fixture. GLScene gains two private members, `surface` and `context`, both starting at nullptr, and GLTestContext goes away along with its Ok(). The surface can't keep the name `window`, because that name already belongs to the SizeOnlyWindow the renderer is given. One ordering detail needs care. Before, `gl` was declared first, so the context existed before the renderer was constructed. The new pointers sit in the private section after the renderer, so they are initialised after it. Whatever creates the SDL window and GL context in the fixture's source has to run in an order that still works. I need to check in the source file that GLESRenderer_3_1's constructor issues no GL calls before the context is current. If it does, creation has to move into the fixture's constructor at a point that still comes first. I also need to decide there how a missing context is reported, now that Ok() is gone.

The Rgba stream operator becomes inline in the header, and its out-of-line definition has to be deleted so it isn't defined twice. I'm adding an operator== over all four channels, so EXPECT_EQ can compare whole pixels and print both sides through the same operator<<. Near already calls std::abs on ints, so I include <cstdlib> explicitly rather than relying on a transitive include. Resize moves inline as well. It sets settings.width and settings.height and then calls NotifyWindowResized with a WindowResizedEvent. I mean this to keep the current out-of-line behaviour, so I'll compare it against the source before deleting that copy. Renderers and sprites depend on that notification when tests call `window.Resize(1024, 768)`.

The comments get tidied too. The file comment now says GLScene is the fixture. The Texture comment states that textures are nearest-filtered, which the colour-exact assertions depend on and which I should confirm in the implementation. Long comment lines are rewrapped.

Around this header, the test files are being tightened in the same spirit. The effect test drops its IsLevel helper for a local lambda, checks palette membership exactly, and gains checks for the CRT corners and the aberration fringes. The text test passes the trace name into DrawMenu instead of wrapping each call in a scope. The resource test flattens its shader sources. What the tests should pin down is unchanged: the fixture still provides a 1024 by 768 surface with the renderer starting at 800 by 600. Resizing must still move sprites and the renderer's size. If the fixture can't get a context, it should fail or skip cleanly rather than crash.